The radio's bar display lives under the name "spectrum", but it shows no frequency spectrum at all. It is a clock-driven bank of mirrored level bars. Rename the module and its namespace so the name says what the code actually draws and nobody expects real analysis from it.

The header's own comment says the module paints a mirrored bank of level bars into the equalizer's display. It reads no real levels, and the heights come from the clock, so every call within one second draws the same bars. Calling this "spectrum" misleads readers. I'm renaming the header and source to LevelBars and the namespace from radio::spectrum to radio::levelbars, leaving behaviour untouched. I could have added an alias namespace for old callers, but this is internal code, and a clean rename is clearer than leaving two names around.

In CStation::DrawSpectrum I only switch the include and the calls to DrawLive and DrawIdle. The live condition (not muted, nonzero volume, stored packets) stays as it is. I'm keeping the method name DrawSpectrum for now. It is called by tests and probably elsewhere, so renaming it is a separate step. The tests that use Cell, MirrorCell, kBars, kRows, kRowStep and kUnlit need the new namespace. The existing muted-is-idle and idle-frame tests should then pass unchanged, which confirms the rename altered nothing visible. The build files probably also list the moved source and still need a look.